A pending snooze is invisible today. The alarm list, the command-line tool's alarm listing and the tray menu give no sign that an alarm is snoozed or when it will ring again, and nothing lets a user end a snooze early. Users need to see "snoozed until 7: 15 am" wherever alarms are listed, and they need a way to cancel it.

In this file, AlarmTimeText formats an AlarmRecord's AlarmTime as "h: nn" or "h: nn am/pm". MissedSnoozeMessage reuses it by copying the whole record and overwriting AlarmTime with the due moment. That is a workaround for a missing helper that formats a bare TDateTime. The editor's next-date column, the tool's list and the tray menu items all need the same snooze text. So I'll add TimeOfDayText(moment, twelveHour), which holds the existing formatting body. AlarmTimeText delegates to it, and SnoozedUntilText prefixes "snoozed until ". MissedSnoozeMessage can then drop the copied record and call TimeOfDayText directly. Keeping all of it in one place means the editor, the tool and the tray can't drift apart in format.

An invalid time still yields an empty string, just as AlarmTimeText does now. Elsewhere I need to declare both new helpers in the header. The tool has to load snoozes and print two extra columns, and the tray and editor have to follow snoozesChanged. Tests should pin down the exact "snoozed until 7: 15 am" text, both clock modes, and an unchanged wording for the missed-snooze message.